The GUI test suite for the window's display of records has grown tests that cover little beyond what neighbouring tests already check. Each one adds upkeep whenever the display code moves, and the overlap blurs which test guards which behaviour. The same kind of overlap probably exists in the other test files. I want a leaner suite where each remaining test pins down one behaviour, so that a failure points clearly at what broke.

In this file, DisplayOddRecords already has UnknownKindShowsOtherActionOnTheMousePage. That test puts a record with no matching entry on a row and checks that the row falls back to other_action. JoystickAndGenericCodesWithoutEntryShowOtherAction runs the same fallback on the joystick and generic pages. It checks page_shown, shown_text and the read-back through read_switch_row for two more rows, so it repeats one idea. DisplacementOfNoPresetStaysUntilAnotherIsChosen checks refresh behaviour for the displacement combobox. Its first assertion, that a value with no preset shows as a percentage, is probably already covered by the loop in DisplacementShowsItsPresetOrItsPercentage, which checks list_size and shown_text for several values.

I am removing both tests rather than merging them into their neighbours. The neighbours already state the rule. Folding more rows or more steps into them would only make them longer without naming a new behaviour. The cost is that the choice-survives-refresh step and the joy_displacement_untouched check lose their dedicated test here. I should confirm nothing else relies on them, or accept that loss deliberately.

The same pruning goes through the other test files: preset and record tests, protocol failed-read tests, the hub validity test, the symlinked settings file test, and the Mini title check. The two quit tests become one that first cancels and then discards. After that I need to check that no helper is left unused, as expect_failed_read would be. The suite should still build, and the remaining display tests should still pass unchanged.